The exported transport calls (the raw command call, the last-command status check, register read and write, and parameter get and set) are plain C entry points, but their bodies are C++ and can throw, for instance when an allocation fails. An exception escaping through a C caller ends the process or leaves it in an undefined state. Every one of these calls should keep the documented contract instead: it never throws, and any internal failure is logged and reported as a plain false result, as ordinary errors already are. This matches the other exported calls of the library.

Today each of these functions is defined directly as the VZ_API symbol inside the extern "C" block: vizor_ll_exe_cmd, vizor_ll_check_last_cmd, vizor_ll_reg_write, vizor_ll_reg_read, vizor_ll_param_set and vizor_ll_param_get. They check require_open, validate the buffer and count arguments with vz_err messages, and then run the USB exchange through exe_cmd and check_last_cmd. Ordinary errors already come back as false. What nothing stops is a C++ exception. The file includes new and vector, so the register and parameter paths probably build buffers that can throw std::bad_alloc, and nothing catches it before it leaves a C-linkage function.

The header is gaining the sentence "No call throws.", and the other exported calls in the library are being converted to the same shape, so this file must match that promise. I want a single barrier at the boundary rather than try/catch blocks scattered through the bodies. My plan is to rename each existing body to a static function with a _body suffix, leaving its logic untouched. The exported symbol then becomes a thin noexcept wrapper that hands a lambda to vz::entry, together with the function name for the log and the failure value. For every function in this file that value is false, which is already what each one returns on failure, so callers see no new kind of result. The datatrans files follow the same pattern with -1, 0 or uint16_t(0), depending on each call's existing failure value.

There are alternatives in reach. A function-try-block on each definition would work, but it repeats the catch clauses and the logging six times here and many more times elsewhere. A macro would hide control flow. Keeping the bodies static also means nobody outside the file can reach the unguarded version by accident. The include switch from core/clock.h and core/vzlog.h to base/clock.h and base/firewall.h is part of the same move. The bodies still call vz_err, so firewall.h probably has to supply the logging that vzlog.h did; I need to confirm that it does before I drop the old include.

Marking the definitions noexcept makes it part of the function type in C++. The declarations in the transport header therefore need the VZ_NOEXCEPT marker as well, or the two will not agree when compiled as C++. The header is gaining it on vizor_ll_init, vizor_ll_set_debug and vizor_ll_dev_list, and these command functions need the same treatment. C callers are unaffected, since the macro presumably expands to nothing in C.

Edge cases stay as they are. A NULL ll still fails at require_open inside the body, a NULL buffer with a nonzero length still logs and returns false, and vizor_ll_reg_read with reg_cnt 0 still returns true early. The wrapper only changes what happens when something throws. One detail worth noting is that vizor_ll_reg_write, reg_read, param_set and param_get keep their own static fn name strings inside the bodies for their messages, while the wrapper passes its own literal of the same name. Both should stay consistent if a function is ever renamed.

A test should check that noexcept holds on each exported function, for example with a static_assert in a C++ test. It should also force an allocation failure inside vizor_ll_reg_read or vizor_ll_param_get, perhaps with a replaced operator new, and check that the call returns false, logs, and does not terminate. Finally, it should confirm that calls with a NULL ll and invalid counts still return false with their existing messages.